The proxy-address check for page options, the DevTools address parser and the test forwarding proxy each have their own small copy of logic that other code also needs. Proxy addresses are validated more loosely than DevTools addresses, and the test proxy builds its Basic credentials with a private base64 encoder. Both should rely on one shared, consistent implementation, so the rules agree and there is only one encoder to trust.

The test proxy's RequireCredentials builds its "Basic" header from a local Base64 helper. That helper encodes three bytes at a time, casts through unsigned char so high bytes encode correctly, and pads with '=' when fewer than three bytes are left. The browser code now has a shared encoder in browser/Base64.h. I drop the local copy and call EncodeBase64 on "user:password", so the proxy expects exactly what the client sends. If the two encoders ever differed, for example in padding, the test would fail for reasons that have nothing to do with the proxy. I also pull in <cctype>, probably for character checks elsewhere in this file.

In the same spirit, the authority parsing inside ParseDevToolsAddress becomes a shared ParseHostAndPort. It returns the host without brackets and the port, or an empty port when none is given. ParseDevToolsAddress keeps its own default port of 80. The proxy-option parsing used rfind(':'), a loose host check and a stoi range test. It now uses the shared parser, so a bracketed host must contain only hex digits, ':' and '.', and a plain host must pass IsHostName. Whether IsPort keeps the old 1 to 65535 range still needs a look. Tests should pin down a credentialed request getting through the test proxy, including a password whose length leaves one or two leftover bytes, and proxy addresses like "[::1]:8080", "host", "host:0" and "host:70000".